Loading text into the gap buffer needs a manual switch on the storage's cell width, with a cast of a raw void pointer to the matching character type. That duplicates dispatch that the storage does internally and can drift out of sync with it. Callers should get the cells already correctly typed.

Right now setText calls buffer->Reset, takes the untyped void* from Cells(), and switches on CellWidth(). Width 1 becomes std::uint8_t*, width 2 becomes char16_t*, and anything else becomes char32_t*. Then it calls decodeLines. The storage file has its own private withCells helper with the same three-way dispatch. So the width-to-type mapping lives in two places, and the void* lets a caller pick the wrong type without any complaint.

I'll make the dispatch a public part of the storage. There will be a VisitCells member with a mutable overload and a const overload, plus a static WithCells for any block of a given width. Cells() goes away. setText then becomes one generic lambda that passes the typed pointer to decodeLines. That makes decodeLines be instantiated for all three cell types exactly as it was before.

Inside the storage, every withCells(Storage.get(), width, …) call becomes VisitCells. Calls on other blocks, such as the widened buffer or the source block in Copy, use WithCells. Anything else that still calls Cells() needs checking. Behaviour should not change. A test should load ASCII, BMP and astral text and confirm the line ends and content round-trip at each width.